Filling exchange rates for each voucher during an import builds a text cache key. Every account id costs its own string allocation, so large imports spend needless time and memory on keys. The cache should work the same while keys are built far more cheaply.

Today Lookups::fillRates caches rates in m_rates, keyed by a QString. The key is the voucher's own rate list, a '|', the department id as text, then one comma plus QString::number per line's account id. Each number makes a temporary string, and the key grows by repeated concatenation. For vouchers with many lines that is a lot of allocation for a lookup that usually hits. I want to make the key a QByteArray instead. It holds the own list as UTF-8, then a NUL separator, then the department and each account id appended as raw qint64 bytes, with the size reserved up front. Fixed-width ids need no separator between them.

The NUL keeps the list text apart from the binary tail. The m_rates declaration has to change to QHash<QByteArray, Rates>. A blank list still gives an empty prefix, so vouchers without their own list still share entries. A test should check two things. First, vouchers with the same list, department and accounts in the same order reuse the cached rates. Second, a different order or a different department gives a separate entry.